ChallengeSettings and CaptchaSettings cannot be compared for equality. Code that wants to know whether a reload produced different settings, or tests that check a parsed result against an expected value, must compare every field by hand. Whole-struct equality is wanted.

Both structs are plain aggregates. ChallengeSettings holds the parsed challenge values plus the adjusted vector of log lines, and CaptchaSettings holds strings such as verify_url and ca_file alongside fail_open. Neither declares an equality operator, so anyone who wants to check whether two sets of settings match has to list the fields one by one. That list goes stale as soon as a field is added. A defaulted operator== in each struct compares every member in order, including the std::vector<std::string> and the strings, and it stays correct when fields are added later. I prefer this over a free comparison function, which would have to be kept in sync by hand.

One point to note is that adjusted takes part in the comparison. Two settings with the same values but different adjustment notes therefore compare unequal. That seems right for tests. A caller that wants to detect a change on reload should probably keep this in mind. Defaulted comparison needs C++20, so the build's language standard needs a check. Tests should check that identical parses compare equal, and that a difference in a single field, including adjusted or ca_file, compares unequal.